The tests that drive the simulated ordering service are flaky on slow or loaded machines. They depend on short fixed waits. A raw request gives up after 5 seconds. Stalls last a few seconds, and tests assume the stall still holds when they look. Threads sleep a few hundred milliseconds and hope the request is already under way. On a busy machine these guesses fail even though nothing is wrong. The tests should wait for the event they care about and finish as soon as it happens. Fixed times should serve only as generous outer bounds, so that a truly hung service still fails with a clear message.

Today the SimServer header gives request() a default timeoutMs of 5000. A raw exchange with the service is therefore cut off after five seconds, which is too tight when the machine is under load. Tests built on stall_next() also assume the stall outlasts whatever they check. One test stalls 5000 ms and waits 4000 ms for repaints. Another stalls 8000 ms and fires the stop after a 300 ms sleep. Both assume a schedule that a slow machine does not follow. The cause is the same every time: a fixed time stands in for an event.

I want tests to observe the events directly. For stalls, a test should be able to ask for a very long one and then end it once it has seen what it needed. So I add release_stalls() on the client side, and the Platform learns a matching "release" control. Probably a release counter there lets stalls begun before the release wake and finish. For "the request is under way", a test should wait until the service has taken the fault it set up. faults_left() reports what remains, and wait_fault_taken() blocks up to an outer limit of three minutes by default. It throws with a readable message if the fault is never taken, so a hung service still fails. Raising request()'s default to kRequestLimitMs, two minutes, keeps a bound without racing the machine. I also expose pid() so tests can see the service's process.

An edge case is a release with no stall under way. It should do nothing, and stalls begun after it must not end early; the counter is meant to handle this. Another is wait_fault_taken() when the fault has already been taken. It should return at once. In the stopper thread it must not throw out of the thread unhandled, so the test catches the exception and asserts afterward.

The callers change with this. The repaint test stalls for ten minutes, waits without a short limit and then releases. The stop test waits for the fault to be taken instead of sleeping. The arrivals wait loops against a three-minute deadline and checks that the orders came. Tests should pin down that a released stall answers promptly, that the stop ends an exchange held by the service, and that an untaken fault produces a clear failure rather than a hang.